Scheduled backups never run. A job's timer only notes the interval it was given and whether it is "running"; nothing ever fires, so no backup starts at its due time. The main window's "next backup" cells also never move on. Each job's timer should really count down and then start the kind of backup that is due, using the job as it is listed now and skipping it if it is disabled. It should then update the next-backup cells and wait for the following backup. A timer that wakes early must not start a backup before its time.

Today `JobTimer::Start(int milliseconds)` stores `interval`, sets `running = true` and returns true. `Stop()` clears `running`. Nothing counts down or reacts when the time is up, so the object is only bookkeeping. The fix is to make it a real toolkit timer: `JobTimer` derives from `wxTimer` and overrides `Notify`. `Start` passes through to `wxTimer::Start` with a one-shot flag, and `Stop` becomes the base class's. The header has to change to match. It also needs members for the due time and the backup kind.

The toolkit timer can fire early, for example after a suspend or when the system clock moves. So `Start` records a due time: the current time from `Clock`, truncated to whole seconds, plus the interval the timer actually accepted. `Notify` stops the timer first. If `Clock::CurrentTime()` is still before the due time, it re-arms for only the rest of the wait and leaves the kind and the due time as they are. Reading time through `Clock` rather than directly lets a test control it. I still need to check that `WholeSeconds` and `AddMilliseconds` exist where I expect them, probably next to `Clock`.

When the timer is due, I look the job up again through `JobManager::Instance()->FindJob(job)` rather than trusting the timer's own copy. That way a job edited since the timer was armed is backed up as it is now. If the listed job is disabled, nothing happens and the timer stays stopped. Only full, differential and incremental kinds go to `BackupLauncher::Current().StartBackup`; any other kind is ignored.

Next I update the window's next-backup type and time cells, then re-arm. Both use a time taken after the backup start. If the engine refused the backup, the next attempt then comes at the next real due time rather than straight away. If the listed job owns this very timer, I re-arm through `Job::StartTimer` on a copy, so the timer also receives a fresh copy of the job. Otherwise the timer was driven by a standalone copy; it sets the kind itself and restarts only if the kind is not `BackupTypeNone`.

Two edge cases need care. First, the interval handed to the toolkit must never be 0, because that would fire repeatedly. It also has to fit the toolkit's signed 32-bit milliseconds, and seconds times 1000 can overflow `int32_t`. So I compute in `int64_t` and clamp between 1000 and `INT_MAX`. Second, the timer may fire after the main window has gone. The window lookup therefore takes the `Manager` mutex and reads `InterfaceManager::instance` directly, without creating one, and does nothing if there is no window. Shared owners such as jobs and their copies may drop the timer on a worker thread, but a `wxTimer` has to be destroyed on the GUI thread. So construction moves behind `JobTimer::Create`, which returns a `shared_ptr` whose deleter either deletes at once on the GUI thread or posts the delete there. The constructor becomes private, and every place that builds a timer directly must switch to `Create`.

Tests should use a fake clock and check the following:
- An early fire re-arms for the remaining time and starts no backup.
- A due fire starts the right kind and writes both next-backup cells.
- A disabled job starts nothing and is not re-armed.
- A `BackupTypeNone` result leaves the timer stopped.
- Intervals are clamped at both ends.
- Releasing the last reference off the GUI thread deletes the timer only once the posted task runs.